The modems list asks the first modem for its SIM's IMSI by waiting for the answer. That wait happens inside the session's own signal and during the list redraw, so the connect is held up until the modem replies. The list should appear at once, and the IMSI and the day's count for that SIM should fill in once the modem answers.

The control already has a blocking GetIMSI. The list's first row calls firstImsi and firstSimKey, which probably use it, and that call spins the event loop inside the session's infoChanged and the redraw. I want the control to offer the same read without waiting. I'll follow the pattern of the nearby text operations: post a job to the ControlWorker that returns the engine's imsi, or an empty string when there is no engine, and hand the result to a callback. When the control is not connected, the callback still has to fire, later and queued rather than inline, with an empty string. That way callers always get their callback asynchronously.

The bank calls this read on infoChanged. It guards the request with an "asked" flag and a connection counter, so a reply that arrives after a disconnect is dropped. The page redraws the first row when the bank signals firstImsiKnown. A test should delay the modem's AT+CIMI reply, then check three things: the connect returns quickly, the row is filled in later, and it clears again on disconnect.